The display's drawing surface is now a canvas widget instead of a QOpenGLWidget, but "save display to bitmap" still only accepts a QOpenGLWidget. Saving the current picture should work with the canvas and produce the same 32-bit bitmap as before.

Today `SaveDisplayToBitmap` takes a `QOpenGLWidget&`. It reads the frame with `grabFramebuffer()` before the dialog opens, converts it to `QImage::Format_RGB32`, and describes it with `CreateBitmapInfo(width, height, 1, 32)`. The declaration in the header forward-declares `QOpenGLWidget`. Once the surface is a `CanvasWidget`, callers can no longer pass it. The function needs the canvas type in both the header declaration and the definition. I swap the `QOpenGLWidget` include for the canvas header and leave the body alone, since the canvas also offers `grabFramebuffer()`.

I could take a plain `QWidget&` and use `grab()`, but that would not work. The helper that composites the window shows that a widget grab does not see into the surface's OpenGL window. That is why it paints each canvas's framebuffer over its place. So the concrete canvas type, with its own framebuffer read, is what keeps the picture right.

That helper also has to change. Its search for QOpenGLWidget children becomes a `dynamic_cast` over all child widgets, skipping any that are not canvases or not visible. Other callers that pass the surface probably need a look as well.

A test should check two things. Saving from a canvas writes a 32-bit bitmap with the canvas's framebuffer size and contents. Cancel writes nothing.